The master-detail test checking that Insert and Append under an empty master abort silently loops over pointers to those member functions. It should call each method directly, so it doesn't rely on taking their addresses and any failure clearly names the call.

The test in QorMasterDetailTest currently builds a list of &TDataSet::Insert and &TDataSet::Append and calls each through (Detail->*insert)(). It then expects fw::EAbort, dsBrowse and a record count of 0. Taking the address of a member only works while the name picks out a single, plain function. If either method later gains an overload, default arguments or a different signature, the test probably stops compiling for reasons unrelated to what it checks. There is a second problem: a failed assertion inside the loop reports the same source line for both iterations, so it is unclear whether Insert or Append misbehaved. I could keep the loop and add lambdas or a SCOPED_TRACE, but two direct calls are shorter and clearer.

So I write Insert and Append as separate calls, each wrapped in its own EXPECT_THROW for EAbort and followed by a check that the state is back to dsBrowse. This matters because Append runs after Insert's abort, and the state must be clean again between the two. I check GetRecordCount() once at the end, since neither call should add a record. The DetailEvents.Inserts == 0 assertion stays as it is: it pins down that the abort happens before the BeforeInsert event for both methods.